After picking a background sample from the gallery dialog (the CYMM action), the designer window does not reliably get keyboard focus back. When no window manager hands activation back, focus can land on some other window, and shortcuts like Ctrl+Z stop reaching the designer. The designer should hold the keyboard again once the gallery closes, so undo works right away.

Today the undo test opens the gallery through CYMM. In the modal callback it selects the first file, clicks it and applies, and afterwards it only checks that the card picture changed. Nothing checks which window is active after the dialog closes. On a system with no window manager, closing a modal does not hand activation back to its parent, so whatever else was up keeps it. The later m.ctrl(Qt::Key_Z) only exercises undo because the helper delivers the key straight to the window. A real user's keystrokes would go elsewhere. The fix probably belongs where the designer runs the gallery dialog: once the dialog returns, explicitly activate the designer window rather than trust the platform to do it.

To pin this down, the test shows a second, bare QWidget. Inside the modal callback, just after applying, it activates that widget, which mimics the system sending focus to the wrong place. After the sample is applied, the test processes pending events and expects QApplication::activeWindow() to be m.w. This fails unless the designer takes activation back itself. The widget must be shown before the modal opens, and the callback has to capture it by reference.